The hidden-world flythrough has no clear subject. Its nine floating islands are scattered at random across a wide band that includes the line the camera glides along, so an island can drift right into or through the lens. The camera's aim point also keeps sliding forward with the camera, so the shot never settles on anything. I want the small islands to frame a clear path the camera travels down, with one large island ahead as the destination that slowly comes out of the fog. The camera should keep looking at it and never reach or pass through it.

Right now each of the nine islands in HiddenWorldScene gets an x of (Hash01 − 0.5) × 160, which is anywhere from −80 to 80. The camera's x starts at −10 and drifts by 0.05 per frame, so some islands can sit in its path. Their depth runs from −40 in steps of 28. The "Aim" null moves forward at 40 + f × 0.5 while the camera advances at 0.55 per frame from −170. The view is always chasing a moving point in empty sky, and there is no object the shot is building toward.

To clear the corridor I alternate sides with i % 2 and push each island out to 45 + 50 × Hash01 from the centre. That keeps the hashed variety but guarantees a gap around x = 0 for the camera. A tighter clamp of the existing random spread would be the alternative, but it would still leave random one-sided clusters. I also space the islands a little deeper, starting at −60 in steps of 30, and scale them up a bit (1.0 to 1.8) so the flanks read at their wider distance. The wisp attached to each island keeps its parent link, so it follows the new positions automatically.

The destination is a single large island: islandPaths[0] at z 190, scale 3.2, sitting low at y −35 with a slight bob and a slow turn. The aim null then fixes its depth at 190 and eases down in y, so the camera tilts toward the hero island as it approaches. The camera starts closer, at −125, and moves at 0.5 per frame. At that speed its z reaches 190 only at frame 630. I still need to check `last` to confirm the camera stays well short of the island and its 3.2× bulk rather than ending up inside it. The fog and light setup probably needs no change, but I'd like to look at whether the fog distance reveals the big island late enough.

To verify, I'd sample the scene at several frames. No island should come within the corridor near the camera's x, and the camera's z should stay below 190 minus the island's extent at the last frame. The aim target should stay on the hero island throughout.